`corvanctl watch` prints its events only as "time Name=value" lines. A script that wants to follow the service has to parse that ad-hoc text, including the folded-repeat notes. `watch` should accept `--json` and print each event as one JSON object per line (JSON Lines), like `status --json` already offers a JSON form. Each object should carry its time, the kind of event and that event's values.

The record writer's `WriteJson` has one fixed layout. It opens with '{', starts each member with "\n  " or ",\n  ", uses ": " after each name, and closes with "\n}\n". That suits the single object `status --json` prints, but not JSON Lines, where every object must fit on one line. I will keep the quoting and the Text/Number/Null/Flag handling in one place, a private `WriteJson` overload that takes the opening, separator, colon and closing strings. The existing pretty form and a new compact `WriteJsonLine` both call it. Stripping newlines from the pretty output afterwards would be fragile, and copying the loop would duplicate the value formatting.

Since the opening brace now travels with the first separator, an empty record would lose it. So when `items_` is empty I write '{' before the closing string. The pretty form then still prints "{\n}\n" as it does today.

The watcher probably builds a time/event record and then the event's own fields, so I also need `Append`, which copies another record's pairs after its own. A test should check three things about watch with `--json`. Every line should parse as a JSON object, each should begin with the Time member, and the events should match what the plain mode reports. Help text for watch needs updating too.